The test helpers that load a URL and measure what arrived are heavier than the job needs. The streaming delegate carries its own mutex, condition variable, done flag and an internal result just to count bytes and wait for the task to finish. The generator for large numeric bodies hand-rolls a linear congruential step. Both make the test file harder to read than the tests themselves. The helpers should be short and plainly correct, and the behaviour the tests depend on should stay the same: a deterministic digit-and-comma body, a byte count, and the completion error.

Today `numbers` builds its text by stepping a 32-bit LCG from a seed of 12345, appending the shifted value and a comma until the length is reached, then truncating. The standard library already provides a seeded LCG, so I can use `std::minstd_rand` seeded with 12345 and fold the loop into a single for statement. The digits will differ from today's, but the tests only need a reproducible, poorly compressible body of exactly `length` characters, and `resize` still guarantees the size.

`Streamer` is the larger cleanup. It adds each chunk's size to `outcome.bytes` under a lock. It stores the error and sets `done` when the task completes, and `wait()` blocks on the condition variable until then. That is a one-shot result plus a counter, so I will make the counter a `std::atomic<std::int64_t>` and the completion a `std::promise<std::shared_ptr<NSError>>`. `taskDidCompleteWithError` fulfils the promise, and `load` builds its `Outcome` from the future's value and then reads `bytes`. The promise's set/get already gives the ordering the mutex provided, so any writes to `bytes` made before completion are visible once `get()` returns.

Some edge cases need care. The gathering path sets `streamer->bytes` from the completion handler rather than accumulating. As before, that only works if the handler runs before the delegate's completion callback, and I am keeping that assumption rather than changing it. A promise throws if it is fulfilled twice, so this now depends on completion being reported once per task. That is what a session should do, and a second report would surface as a failure instead of being silently overwritten. The `std::condition_variable` include goes away, while `<future>` and `<random>` come in. `<atomic>` is probably reachable through `<future>`, but an explicit include is worth checking.

Nothing outside this file needs to change for these helpers, since `load`'s signature and `Outcome` stay as they are. The existing tests that stream or gather large and gzip-bomb bodies are what pin this down. They should still see the same byte counts and errors, and a hang would show that completion no longer reaches the promise.